The common-shift fit check on the moments crossproduct table only reads the first BY group. When the step has BY variables, rows in later groups are never checked. A shift can then be accepted even though it does not fit the data in those groups. Every BY group should be checked.

Today commonShiftFits queries the crossproduct table and requires that the first nextByGroup call returns 1. It then builds one table::ReadList, binds width columns starting after the nBy BY columns, and reads rows until the list is exhausted. The table takes the step's BY groups, with one row in each. Reading stops at the group boundary, so only the first group's row ever reaches sqlgen::commonShiftFits and the other groups are skipped silently.

I keep the initial check unchanged: no table, or a first nextByGroup other than 1, still returns false. I then wrap the ReadList creation, binding and read loop in a do/while that advances with nextByGroup while it returns 1. The list is rebuilt per group because a ReadList is probably scoped to the current group; that still needs a look. The row buffer is reused across groups. Any misfit returns false early, and a TableError still maps to false.

The host-API variant in the other file needs the same per-group loop. There, an empty table must also return false.

A test should have a BY variable where the first group fits the shift and a later group does not. It should confirm the check rejects the shift.